Today the journal records an in-place edit as one whole patched span plus a SHA-256 of the bytes before and after it. That bloats the journal when only a few bytes in a long span change, such as a date that appears twice. I want the journal to keep only the bytes that actually differ, so entries stay small and undo still works.

Right now EntryOf copies p.edit.patch whole into entry.patch and sets hashBefore and hashAfter to Sha256Of over the patch's before and after bytes. So a date edit repeated thirty-odd bytes apart stores the whole span in hex, unchanged filler included, plus two hashes. The old and new bytes already say more than a hash of them, so for in-place edits I am dropping the hashes. They stay only for rewrites, where the old head goes in as base64 and hashBefore and hashAfter cover the heads. JournalPhoto changes from an optional patch to a vector, patches, filled by DifferingRuns, which splits a BytePatch into the runs where the bytes differ, in offset order.

There are edge cases to handle. Identical before and after give no runs. Differences separated by short equal stretches should merge into one run, so "a.b.c" becomes a single five-byte run. The writer has to emit a patch array, and the sha256 field only for a head. The reader and undo probably need a look so they accept a list of runs. Tests should pin down the run offsets and lengths for these cases, plus a round trip of a photo with two runs.